The centering and equilibration transforms both edit A and B in place. Today each one keeps its own copy of the same bookkeeping: the side, job count, vector bytes, the "inputs changed" and "transformed" flags, the prepare/reset logic, running jobs on the pool, and restoring the inputs after a recover or a failure. These copies can drift apart. The wanted outcome is one shared implementation that both transforms use, with behaviour unchanged.

Right now the square_view header mixes two concerns. One is geometry: job ranges, view spans, validation and aligned vectors. The other is the lifecycle of the transformed inputs. `run_restore` retries a restore job on the calling thread when `pan_adapter::run_jobs` throws. `restore_inputs` and `restore_inputs_now` run a restore and clear the held and transformed flags. That second concern drags `pool.h` into a header that should only know about views. Meanwhile the centering state and the equilibration state each redeclare side, jobs, bytes and the applied/transformed flags. Each also has a private `run` wrapper and its own `share` and `span_of` shims.

I am moving the lifecycle into a common in_place_transform base state that both transforms derive from, with a shared prepare and run. The restore helpers go with it, and square_view drops them along with its `pool.h` include, back to purely geometric helpers. I am renaming `applied` to `inputs_changed` (and `restore_if_applied` to `restore_if_changed`) so both transforms use the same word. Every caller of the removed helpers and of the old `share`/`span_of` shims needs updating. The behaviour to keep is that the error-path restore never throws and still runs job by job on the calling thread when the pool cannot run. Tests should cover that fallback. They should also cover that `transform` refuses to run again until the inputs are restored, and that a second prepare at the same side reuses the vectors rather than reallocating.